When a friend request is accepted on the forum while the chat server is down, the two users become friends at the next login. However, the chat side still holds the old request and can ask the receiver again. This can happen again after a restart. Once the forum says the pair are friends, the pending request should be settled for good and never re-asked.

At login the core already takes the forum's store as the word on who are friends, so user 3 gets user 2 listed in the default team. The pending request from 2 to 3 is probably kept in the chat server's own data folder, separate from that store. Nothing ties it to the friendships the forum reports. So at 3's login it is likely still handed over as an ePackFriendRequest, and it would survive a restart the same way.

I want the friendship sync at login to also drop any stored request between a pair the forum now lists, and to persist that removal. I prefer this to filtering only when requests are delivered, because filtering would leave the row on disk to come back later. The pair must match in either order: the forum lists [3, 2] while the request went from 2 to 3. The test writes forum.json with that friendship after the request is made. It checks that 3's contacts are "1:我的好友" and "2@1:" and that no request reaches 3. It then repeats both checks on a fresh StoredCore over the same data.